The GPS subframe unpacking code reaches up into the EPHEM1B message class just to widen a 10-bit GPS week to a full week, so the low-level decoder depends on a message type built on top of it. Week widening is a GPS navigation rule, not something specific to EPHEM1B. I'd like it to live with the GPS subframe helpers so either side can use it without that dependency. Every resolved week must stay exactly as it is now.

Today the widening logic is the static `CZephEPHEM1B::ResolveWeek10`. Its 2048 fallback era constant lives in the message's source file. It masks the week to 10 bits and, with no reference, adds 2048. Otherwise it picks the candidate within 512 weeks of the reference and lifts a negative result by 1024. The subframe module includes the EPHEM1B header only so its local `ResolveWeek` can call it when a reference week is positive. That helper keeps its own, different no-reference rule: weeks below 980 get 1024 added. I have to leave that rule alone rather than fold it into the 2048 rule.

I'll move the function unchanged into the subframe module as a free function, `ResolveGpsWeek10`. It gets declared in that module's header next to `UnpackGpsSubframes`, with the doc comment moved along, and the 2048 constant moves beside it. The message header include then goes away. Keeping a forwarding static on the class would leave the upward dependency in place. Putting the function in the anonymous namespace won't work, because `DecodeGps` still needs it for `txWeek_`. `DecodeGps` already calls `UnpackGpsSubframes`, so it probably already sees the header. The week tests switch to the free function with the same expectations: (0,0) gives 2048, (152,0) gives 2200, (1023,0) gives 3071, and 1000 against reference 100 stays at 1000, which covers the never-below-zero branch. I still need to check for other callers of the old static name.